An RTF colour table whose last entry is not followed by a semicolon before the closing brace should still give text its colour. Text using \cf1 with such a table should come out "#008000", not lose its colour. Real-world RTF writers are not always strict about that trailing separator.

In the reader, a colour-table entry is probably committed only when its ';' arrives. If so, a table such as ";\red0\green128\blue0}" leaves the second colour half-built when the group closes. Index 1 then points to no colour, and \cf1 probably falls back to no colour. The malformed-input test already covers a table with out-of-range and missing components that ends properly with ';'. It does not cover a missing final separator. The clean fix is to flush any entry still pending when the colour-table group ends, not to demand well-formed input. The reader code that handles the end of that group still needs a look.

The test should fix two things. First, the input never fails and still yields the single block "g". Second, the first run's colour is "#008000", since the leading empty entry is the auto colour and \cf1 selects the green one. I am appending this as a new entry in the cases list so the indices of the earlier entries, such as the "#ff0000" check at index 11, stay unchanged.